The GPU colour-matrix helpers include contrast and the RGB↔YCbCr conversions, but there is no way to build a brightness matrix or a hue-rotation matrix. Post-effect colour grading needs both, so callers currently have to assemble them by hand.

The header declares GPUMath_MatrixColorContrast and the two YCbCr conversion matrices, where (R, G, B, .) times M gives (Y, Cb, Cr, .) with chroma centred on 0. Brightness is just a uniform scale of the three channels, so I can delegate to GPUMath_MatrixScaling with the same factor three times. That should give diag(b, b, b, 1) and leave alpha alone, but I still need to check that the scaling helper puts 1 in the fourth diagonal slot.

Hue can be done two ways, and I'll offer both behind a bool. With YCbCr, I compose RGB→YCbCr, a rotation about X (luma is the first component, so this turns the Cb/Cr plane), then YCbCr→RGB. Without it, I rotate about the grey axis (1, 1, 1), which is cheaper but not luma-preserving. I'll pass an unnormalised vector to GPUMath_MatrixRotationAxis, which probably normalises it; I should confirm that. The multiply writes pOut in place, so aliasing in GPUMath_MatrixMultiply also needs a look. Tests should pin three things: angle 0 gives identity in both modes, grey stays grey under rotation, and luma is preserved in YCbCr mode.